The preview-refresh benchmark does not behave the way the editor does. In the editor, refresh ticks come one refresh interval apart, so the view has time to draw one change before the next arrives. The benchmark makes each change straight after the previous one finished loading, so what it reports as tick time and UI stall is not what a typing user feels. Its comment also describes only a file write and reload, though a change can now be patched into the loaded page. Separately, the peak-memory measurement lives inside this benchmark file, and other benchmarks, such as one for mapping a page, need it too.

Right now BM_PreviewRefresh runs a tight loop. It types a letter at the saved position, triggers the tick, and waits for the preview to finish, then does it all again at once. The view never gets idle time between iterations. Any drawing or layout left over from the previous change is still pending when the next tick runs, and it lands inside the measured tick or inside the longest-stall figure. The editor's timer spaces ticks one interval apart, so the benchmark is charging the change with work a user would never see stacked like that. The comment is also out of date. It talks only about writing the preview file and reloading the view, but the loop already counts `patched` results, so it should say the change is either patched into the loaded page or reloaded.

The fix is to give the view one refresh interval before each change. I take that interval from `editor.form->Timer1->interval()` once, before the loop, so the benchmark follows whatever the editor uses instead of a copied constant. Sleeping for that time would not work, because it blocks the thread and nothing would draw. Instead I start a QElapsedTimer and keep calling QCoreApplication::processEvents with AllEvents until the elapsed time reaches the interval. I pass the interval as the maximum time for each call so a single call cannot run much past it. This wait sits inside the state loop. I still need to check that the measured time and the stall tracking only start at the tick, so the idle wait itself is not counted.

The memory helper moves out. procStatusKiB and the PeakMemory class, which resets the kernel high-water mark through clear_refs and reads VmRSS and VmHWM, go into the shared Pages code next to generatePage and decodedText. The page-map benchmark can then report `peak_MiB` with it. Once the class lives there, kMiB has no use left in this file. The growth calculation should give the same answer: KiB times 1024 divided by a MiB is just KiB divided by 1024. Any other benchmark in this file that uses PeakMemory now picks it up from the Pages header.

To check the result, I run the preview benchmark and confirm two things: iterations now take at least one interval each, and the tick_ms and ui_stall_ms counters no longer include leftover drawing from the previous change. The memory counters should read the same as before the move.